The header comment on the audio player says a deferred streaming start always plays from where the clock says. In fact a first start begins at the start of the sound and only a resumed one follows the clock. The comment should say this, so readers are not misled about seeking.

The header comment explains that play() on a streaming player hands the start to the main loop. It then claims the music "plays from where the clock says, so the wait shifts nothing". The scheduling code in scheduleStreamStart() treats the two cases differently. It computes fromTheBeginning from m_playedBefore being zero, and its comment says a first start begins where the sound does, not a few milliseconds in, because a seek into an mp3 lands between frames and makes the decoder complain. So the claim holds only for a resumed start, and the header overstates it. The "wait shifts nothing" part is no longer true for a first start either.

I'll reword the parenthetical to name both cases, a first start from the beginning and a resumed one from the clock, and reflow the lines. The stream-slot sentence keeps its meaning and is only rewrapped. This touches a comment only, so nothing needs testing. Any test that exists should already check that a first play does not seek, and that a resume follows the clock.